Text drawn through the shared text helpers can come out in mixed faces. When a string holds characters the chosen font lacks, Qt substitutes other fonts glyph by glyph. The measured widths then probably disagree with what is drawn, so centring and fitting go wrong. Each string should be drawn and measured in one face from start to end, so it looks consistent and lines up.

Today DrawAt hands the painter's current font straight to drawText. MeasureText takes canvas.fontMetrics().horizontalAdvance. Any fallback happens per glyph inside Qt, so a single string can come out in several faces. The project already has WholeTextFont in program_fonts.h, which picks one face for a whole text. I'll use it in both places. DrawAt saves the requested font, sets WholeTextFont(asked, text), draws, then puts the requested font back so later calls see the font they set. MeasureText builds a QFontMetrics on that same font against canvas.device(), so the measured width matches the drawn width on the same paint device.

TextHeight still uses the painter's font. I'm leaving that alone for now, though it could differ slightly from the face actually used. Code elsewhere that measures on its own, like the title layout and the button caption, also has to call WholeTextFont so it agrees with these helpers. A test should check that MeasureText equals the advance of the drawn text for a string that needs fallback, and that the painter's font is unchanged after a draw.